Some headers and sources do not match what the project's formatter produces. Declarations that would fit on one line are wrapped, and at least one long statement runs past the column limit. Reformatting them, with no change in behaviour, would let format checks pass and keep later diffs free of whitespace noise.

In the merge header, `ApplyMerge` is declared over two lines, with `dragged` pushed onto a continuation line. Its definition is wrapped the same way, and so is `AppendPeriod` in the schedule class. Each of these fits within the column limit as a single line, so the formatter would join them. The opposite case is the `std::copy` call in the `FirstInList` constructor, which runs past the limit and has to be broken after its second argument. My guess is that these spots were formatted by hand or under different settings. I treat the formatter's output as the reference and leave the configuration alone, because changing the config would reflow much more code than these few lines.

The change is whitespace only. The signatures and the comment block above `ApplyMerge` stay exactly as they are, and the declaration and definition still match token for token. No behaviour test applies. What has to hold is that the code builds as before, the existing merge tests still pass, and running the formatter in check mode over the touched files reports no differences. Other files may have the same drift, so they still need a formatter pass too.